The pie grouping preference is stored as a plain int, with the three "Show by:" choices kept as int constants on Settings. That lets any integer be assigned and compared without a check. I want grouping to be a distinct type, the way the quote source already is. Every settings reader, writer and test should keep its current behaviour.

Today Settings keeps kByPercent, kByValue and kBySymbol as static constexpr ints, and pieGrouping is an int defaulting to kByPercent. QuoteSource beside it is already an enum class, so the grouping is the odd one out. Any int can land in pieGrouping unnoticed. I'll add a scoped enum at namespace level with the same values, 0, 1 and 2, in the list's order. I'll drop the constants from Settings and make the field that enum type. Keeping the numeric values matters because code and tests probably treat the grouping as a list index.

In this screenshot test the data rows still carry the grouping as an int column, since QTest data is easiest that way. So I cast back with static_cast when assigning. The rows themselves switch to the new enumerators. The same holds for the holdings-order test, while the snapshot and settings-text tests use the enumerators directly. PieGroupingText should take the enum, and its default branch must still write "Percent". A test that casts 9 to the enum should pin that down. ReadSettings still maps unknown or lowercase text to percent.